Tracing does not reach the qmtrace viewer correctly. The viewer reads each trace line as a message with a four-byte big-endian length in front, not as text that ends at a newline. Tracing must also stay silent and harmless however it is called. A "Test tracing" debug command is wanted for checking the connection.

Today Trace_Line writes each formatted line in the local 8-bit encoding with a '\n' appended, which does not match the viewer's length-prefixed messages. The socket lives in a std::unique_ptr inside a function-local static, so it is probably destroyed after the application object. Any thread can call in, and the viewer gets only 200 ms to answer. I will send a four-byte big-endian length, then the bytes, with no terminator. I will parent the socket to the application object, so it goes away with it, and hold it in a QPointer. I am parenting it rather than keeping the unique_ptr because of that destruction order.

Calls made before the application object exists, or from any thread other than its thread, are dropped. Program_Name can then assume an instance. I will skip sends when the socket is not connected, and wrap the body in a catch-all. I will also document list values, and the header needs QDateTime itself. Tests should pin the exact frame bytes and the list formatting. Reset_Trace_For_Test still needs a look under the new ownership.